The main window's model owns the operator state today: the log, the progress position, the option check boxes, and the port and MCU lists with their selections. The engine, the CLI and the tests therefore have to reach that state through dialog resource ids and the window's model. The CLI even drives operations by issuing dialog commands. This state should belong to the host. The window model should be a thin view that reflects the host's values and passes the operator's changes back to it, so that headless callers never depend on window ids or window code.

Right now `MainModel` implements `OperatorView` and keeps its own copies of everything. It stores `log_`, `progress_`, a `checks_` map keyed by control id, and two `ComboModel`s. The constructor fills the port list with "USB" plus COM1 through COM16, fills the MCU list with "MN101EF51A_IAP", and presets the key-code check to 1. `AppendLogRaw` empties the log past `kLogClearThreshold`, and `WriteSeparator` flips a toggle between two separator strings. `Options` and `ShowOptions` translate between `ProgramOptions` and check ids, and `ShowMcu` falls back to a case-insensitive prefix match. `ComboModel::FindPrefix` and `SelectedText` live here too.

The problem is ownership. The state belongs to the program, not to the window, yet anything that wants it has to go through window ids. The CLI runner calls `dlg_.OnCommand(id)` and edits `Combo(id::McuList)` directly, and the config tests read `h.ui.Check(id::EraseChip)`. I want the host to own the log, progress, options, choices and the counter and configer flags. The model keeps only what really is window state: the enabled flags, the popup flags and the key-code check box.

One option is to keep mirror copies in the model and sync them with the host. That leaves two sources of truth that can drift apart. Instead, `MainModel` will take a host reference and privately subscribe to its events, registering in the constructor and unregistering in the destructor. Copying has to be deleted for that reason. Host events such as log appended, progress changed, MCU and port changed, controls changed and boot option availability are re-emitted as the existing observer calls with the matching resource ids. `ComboModel` becomes an alias of the host's choice list, so readers of `.items`, `.selected` and `SelectedText()` keep working. A small `OptionOf` switch maps the six option box ids onto `ProgramOptions` fields and serves both reading and writing.

Some edge cases need care. When `SetCheck` is called for an option box, it writes through `ShowOptions` and returns without notifying observers itself. That relies on the host firing its options-changed event, which then reports all six boxes. I need to confirm the host really does fire it. Counter is stored as `value == 1` and configer as the raw int. The key-code check used to default to 1 through `checks_`, so `checkKeyCode_` must be initialised to 1 in the header. The ProgramBoot enable state is now taken from the host at construction and follows its later events. `Select` delegates to the host, so the old clamping of out-of-range indices to -1 has to live there. Unknown list ids still throw.

Other code has to follow. The non-const `Combo` goes away, so callers that mutated lists must use the host instead. The CLI runner should observe the host for run ends and call operations directly rather than dispatching dialog ids. `CaptionChanged` drops from the observer interface. The config code moves under the host, and the tests switch from `h.ui` to `h.view`. The prefix-match MCU selection must survive the move, since a config test expects "MN101EF51A_IAP" to be selected through a prefix match.

Tests should pin down several behaviours. Setting an option check changes the host's `Options()` and reaches observers as `CheckChanged`. A host options change reports each of the six boxes. Port and MCU changes on the host arrive as `SelectionChanged` with the right list id. `LogText` and `Progress` reflect the host. The ProgramBoot enable state tracks the host. A destroyed model no longer receives host events.